When an output replaces an earlier file, the new file should end up with what an in-place overwrite would have kept: mode, owner, access list and extended attributes. Today these are applied when the temporary file is created, before anything is written to it, and some of them, probably the set-id bits, may not survive the write. They should be applied once the file is written. Windows builds must keep working unchanged.

Right now `create_temporary_file` does everything at creation. On POSIX it copies owner, mode and kept attributes from the earlier file while the temporary is still empty. On Windows it opens the target once to read its identity, closes it at once, and lets the new file take the folder's permissions. The likely cause of the loss is that writing to the file afterwards can clear set-id bits. So the POSIX side will keep the earlier file open in a new `held` member of `replaced_file` and copy from it in a new `settle_temporary_file`, which `finish_replacement` calls before closing. That keeps the file being copied from the same one whose identity `move_onto` checks, rather than reopening the path later.

On Windows there is nothing to copy, so I keep closing `existing` right away and fill `held` with `invalid_platform_file` in both places where `*replaced` is set. This matters because `replaced_file` is now a three-member aggregate. `settle_temporary_file` becomes an empty function, so the shared code still links. `finish_replacement` and `abandon_replacement` call `close_file` on `held` even when it is invalid, so I still need to check that `close_file` accepts an invalid handle. Tests should show that an earlier file's mode, including set-id bits, survives on POSIX, and that replacement on Windows behaves as before.